The bulk attribute-state edit dialog has its own private helpers: one locks the dialog's controls while a long run is going, one keeps a "running" flag set for the length of that run, and one marks every item that carries the states chosen in the attribute tree. Item export and import dialogs are now needed, and they have to behave the same way: the same select-by-attributes result, and the same locked-but-cancellable progress window while a merge runs. These helpers should be shared, so that all three dialogs agree and none of them keeps its own copy.

Today `CItemStateEditDialog` holds three pieces of logic that are not really about state editing. The first is an anonymous-namespace `CInputBlock`. It disables every enabled, non-window direct child of the dialog, and it re-enables only those when it is destroyed. Because child windows are skipped, the progress window keeps its input. The second is a local `CRunning` struct inside `RunBulk`. It sets `m_bRunning` on construction and clears it on exit. The third is `SelectItemsUsingAttributeTree`. That function clears the conditions, adds one "UM" condition for each chosen CSID (skipping 0), builds the SQL, and returns early if the SQL is empty. It then opens a session and a command, walks the rows until one has IID 0, sets `m_bMarked` on each item it finds, and reports any failed HRESULT through `DisplayOLEDBErrorRecords`.

The export and import dialogs need all three. I don't want to copy them. The input lock and the running flag are generic RAII guards, so I'll move them into a small shared header under `store/itemdlg`. There `CInputBlock` keeps its exact behaviour, and the running guard gets a proper name, `CRunningFlag`. `RunBulk` then just declares `CRunningFlag running(m_bRunning)` before the block and the progress dialog, which keeps the same order of construction and destruction as now.

For the attribute marking, a free function over `CItemDatabase*` fits better than a base class. The transfer dialogs share their own base, which is separate from the state-edit dialog. The logic needs only the database and its `m_pCharList`, nothing from the dialog. The attribute tree dialog's header is the natural home for it. I'll make it return the number of rows read, so a caller can tell "nothing chosen" (0) apart from a real search. The function must not clear marked flags itself, because the state-edit dialog already calls `SelectNoItems` first and other callers may want to add to an existing selection. I'll write that contract down next to the declaration.

Edge cases to keep are these:
- The null-database check stays in the caller, before the call.
- CSID 0 on the root is left out.
- An empty SQL string returns without opening a session.
- A row with IID 0 stops the loop.
- An IID that is not in the item list is skipped quietly.
- A failed open or move still shows the OLE DB errors.

Once the body moves, `OleDbErrors.h` and `ItemNameRecord.h` may no longer be used in this file. I need to check before dropping those includes, since `BuildIIDString` or the bulk run may still need them.

For tests, the existing state-edit dialog tests should pass unchanged, because its behaviour is meant to stay the same. The shared function needs its own checks:
- It returns 0 and marks nothing when no state is chosen.
- It marks only the items that carry every chosen state.
- It leaves flags that were already set untouched.

The new transfer dialog tests should also show that the dialog cannot be closed while a merge runs, which exercises the shared running flag and input lock from a second caller.